The tool-path outline of a grown copper pour cuts each quarter-turn corner with a single chord that reaches inside the clearance circle, so the cutter passes closer to the copper than it should. Grown corners should stay on or outside the clearance, and the region fixture test should expect that.

At the moment the "pour with cut-in holes, tool path" case, grown by 0.25, expects the 20.25 by 10.25 rectangle minus four corner triangles with legs of r = 0.125, minus the two 2.75 mm holes. That expectation describes chords cutting across each corner, and a chord lies inside its arc, so the cutter moves into the clearance there. The same problem appears in the aperture code. The `segment` helper and the round-hole resolution set chord length only from RESOLUTION and MaxHalfCircleSegments, so a coarse chord's sagitta goes straight into the gap. I am bounding it with a new GrownChordError of 0.002, which gives a chord length of 2·sqrt(2rE − E²) when D > 0 and the radius is larger than that error. For holes the fine length applies for any tool.

For the region growth I want each quarter turn rounded by one segment that lies outside the circle, at the mitre point, rather than by a chord. The corner code probably still needs a look to confirm it does exactly that. The test should then expect the full 20.25 × 10.25 area minus 2·2.75², so r is no longer used. The tolerance stays at 2e-3. The other three fixture cases keep their expectations.